In the match view, when player names are switched on over the play, two players standing side by side get their names written on top of each other, and the text becomes unreadable. This happens often in crowded moments such as a corner, a wall or a tussle for the ball. The same player can also be labelled twice when he is named for more than one reason. Within a window, each name should stay readable. A name that would run into one already written should move up above it. A player far from the others should keep his usual place, and no player should be labelled more than once.

Right now Spielszenen_Spieler_Beschriften looks up the player's name and writes it at a fixed offset from his pixel position. At full size that is x + 6, y - 39. At the smaller sizes it is halved, and the back number goes in front of the name. Nothing remembers what has already been written in the window. Two players a few pixels apart therefore get labels printed over one another. If the same slot is labelled twice, for instance once as the ball holder and once as a highlighted player, the text is simply drawn again.

The fix needs memory of the labels written so far in the current window. I'll keep a small file-local vector of placed boxes, each holding x, y, width, height and slot. I'll clear it in Spielszenen_Nummern_Zeichnen, because that is where each window's numbers begin. To get a box I first build the label text into a buffer, using the same formats as before. Then I measure it with Font_Text_Breite_Mit_Tabs on font 4, and take the height from the font strip. If the font is missing I fall back to six pixels per character and ten pixels of height, so the placement still works. Since y is the text's baseline, the overlap test treats a box as running from y - h up to y.

For placement I start at the usual spot. If the box overlaps a placed label, I move it to just above that label (b.y - b.h - 1) and check again. I cap this at four passes, so a dense cluster cannot loop forever or push a name far off the player. A simpler option would be to shift sideways or skip the name, but moving upward keeps the name in the player's column, where the eye expects it. A player with no neighbours never meets an overlap, so his label stays exactly where it was.

Duplicates are handled before any placement. If the slot already has a box, I return its y and draw nothing. I want callers to be able to learn where a label ended up, so I'll add Spielszenen_Spieler_Beschriften_Bei, which returns the chosen y, or INT32_MIN when nothing is drawn: a bad slot, a null window or record, or no name. The old void function becomes a thin wrapper, so existing callers keep working. The new function needs a declaration in the header, and the file needs climits and vector.

There are a few edge cases. Boxes live in the pitch picture's pixels. For groesse 0 that means the full-size coordinates, and for the smaller sizes the halved ones, which matches the coordinates that go to Spielszenen_Text_Im_Feld. The list is global to the file, so it must be cleared per window. Otherwise labels from one window would push names around in the next. Clearing happens before the null check in Spielszenen_Nummern_Zeichnen, so even an early return leaves the list empty. The text buffer is 96 bytes, and snprintf cuts anything longer.

A test should set up a window and a record with real names for a few slots. Two players placed side by side should come back with different y values, the second one above the first and not overlapping it. A player far away should keep the default y - 39. Asking for the same slot twice should return the same y, and the name should be drawn only once.